When a recording cannot be written or a playback file cannot be used, the game should stop with a clear exit status. A file that cannot be created or read, or that was made on a different map, should give code 1. A recording whose checkpoints keep fields the game no longer has should give code 3, so scripts can tell that it only needs re-recording. Nothing pins these codes down today, so they could change without anyone noticing.

Opening input for recording or playback goes through `openinput`, which returns whether it opened and writes an exit code into its argument. The existing recording tests cover damaged and hostile files and a full record-then-play round trip. None of them checks which code each kind of refusal gives, and a correct file still opening beside those failures is only checked indirectly. I want one table of cases that drives `options.record` and `options.play` directly and checks both the returned bool and the code.

I build the inputs from the same edited template the other tests use. I put the current `mapcrc` in place of the template's checksum so the "fits" file matches this world. Flipping the first hex digit gives a file from another map. Renaming the first of `digestnames()` to "elsewhere" gives a recording whose checkpoint fields the game no longer knows, and that is the case that must give 3. For the other failures I record into a directory that does not exist and play a path with no file behind it, and both should give 1.

Some edge cases need care. For the file that opens, the test expects the code to be 1, not 0, so only the bool tells success; I pin that as it stands instead of assuming the code is cleared. A case that opens has to be closed with `closeinput` before the next one. `options` is reset before each case and once more at the end, so later tests do not inherit a record or play path.